Converting a binary form to text crashes on crafted input in which collection items nest inside one another many levels deep. The converter already refuses deeply nested values with a read error. Nesting through collection items should hit the same limit, not exhaust the stack.

In TextWriter, Value takes a depth argument, and nested values are refused with "Values nested too deeply" once that depth grows too large. Properties, however, always calls Value with depth 0. When Value reaches a collection, it reads each item's properties by calling Properties(indent + 4), so the count starts again at zero for every item. A chain of collections, each holding an item whose property is another collection, recurses without ever reaching the limit. The fix is to give Properties a depth parameter. Component passes 0 at the top level, and the collection branch passes depth + 1, so item nesting counts toward the existing guard. I prefer this to a second counter because only one limit then applies.

The test should build a binary form with about a hundred nested collection items and expect EReadError. It should also keep the plain nested-list case checking the exact message. The component reader has its own recursion path, and it still needs a look for the same problem.